The install progress page only starts the engine's current volume from inside itself: once when it is built with a ready engine, and again when the "Insert disk" prompt is confirmed. Code that owns the page cannot ask it to start or retry the current volume. That makes multi-volume flows hard to drive from outside the page. The page should expose that action publicly.

Today the constructor calls iStartVolume when INST_EngineInit succeeds, and the static iVolumePrompt callback calls it again on MBB_OK. On any other result it sends INST_NOTIFY_CANCELLED. The method is private in the class declaration, next to the other i-prefixed helpers, so nothing outside the class can trigger a start or a retry. I want the owner to be able to restart the current volume. The simplest route is to make the existing method public and rename it StartVolume, because the i prefix seems to mark private helpers here. I prefer that to adding a separate public wrapper around the private one. The behaviour itself stays as it is: if INST_StartCurrentVolume succeeds it returns early, and the volume <= 1 branch is left untouched.

In the header, the declaration moves up beside Engine() and the accessors. It gets a comment saying that for volumes above 1 a missing archive raises the prompt, and that Cancel sends INST_NOTIFY_CANCELLED. Both internal call sites need the new name. Other callers of the old name probably don't exist, but I should grep to be sure. A test should check two things. Calling StartVolume on a page with a ready engine behaves like the constructor's start. Confirming the prompt retries, while cancelling it notifies INST_NOTIFY_CANCELLED.